When commits outrun the background checkpoint thread, the WAL log should stay bounded, but it doesn't today. Once the log passes the backstop length, the committing caller tries one truncating checkpoint. If the thread's own checkpoint holds the turn, that try fails at once and the log keeps growing on loaded machines. The caller should wait briefly for its turn, within a limit.

Today, in OnCommit, once frames reaches kBackstopFrames the caller runs a single sqlite3_wal_checkpoint_v2 with SQLITE_CHECKPOINT_TRUNCATE. It ignores the result, counts caller_runs_, and returns SQLITE_OK. The comment assumes a truncating checkpoint waits its turn, but only one checkpoint runs at a time. When the thread's copy holds that turn, SQLite returns SQLITE_BUSY right away without going through the busy handler. The thread is niced, so on a busy machine it can keep the turn a long time. Each failed backstop leaves the log growing by another commit.

I'll retry while the call returns SQLITE_BUSY. Each retry sleeps 1 ms so the niced thread gets the processor rather than being starved by a spin. A deadline caps the loop so a commit is never stuck indefinitely. The cap is a new header constant, kBackstopWait, at 500 ms. If the deadline passes, the caller gives up as before, still returns SQLITE_OK, and later commits will try again. The file needs chrono and thread available, which probably means checking its includes. A test should hold the checkpoint turn briefly from another connection while commits pass kBackstopFrames. It should check that the log gets truncated once the turn is released within the bound, and that the commit returns after about kBackstopWait when the turn is never released.